The sign-in flow launches its background work, such as the auth-callback handler, on the process-wide global task runtime, and callers cannot choose a different one. Sign-in should run its tasks on a runtime that its owner supplies. That makes the runtime explicit, lets the app wire it from setup, and lets tests control where the work runs.

Today `start_auth_callback_task` reaches straight into `base::TaskRuntime::global()`, so `SigninDeps` carries the HTTP client, the refresh-token store, the device source, the token provider and the PKCE state, but not the runtime its work actually runs on. I am making the runtime a member of `SigninDeps` and having the callback task spawn on `deps.runtime`. The same effort is removing defaulted `global()` and `RealClock` arguments from other task helpers such as `tray_update_task`, `login_prompt_task` and `show_main_window_later`. A default on the struct would keep the hidden dependency, so every construction site has to name a runtime. The app wiring passes `*deps.runtime` from its setup deps, and the other setup path still passes the global one.

In this activation test fixture, `deps()` builds a `SigninDeps` by aggregate initialization, so it must supply the new member. Here `global()` is enough, because nothing in this fixture depends on which runtime the sign-in work uses. I only reflow the `ActivationDeps` construction to fit the longer line. The other fields stay unchanged: policy, helper locator and runner, the cache path lambda, clock and the single-flight. Probably no new assertion is needed here. The activation and session tests should simply keep passing with the explicit runtime.